Each connection object today carries its link state as open public fields that any code can read and write. That covers whether it is connected, the cache of values read from the controller, the link status word, the variant flag and the device type. Nothing says who may touch which field or under what lock. The wanted outcome is that the connection object becomes a pure interface. Its link state should sit behind one accessor with its own stated locking, and the transport kind should be a query. The registry tests then need to check the same behaviour through that accessor.

Right now UcDevice is built with a type and a variant flag. It exposes deviceType, variant, connected, linkStatus and a std::map valueCache as public members. UC_getValue looks an address up in valueCache directly. On a miss it uses the fallback when variant is set, otherwise it asks the controller, and then it writes back through valueCache[address]. The registry tests lean on this. They check plain->valueCache.empty() after a disconnect, read valueCache.at(REG_CONTROLLER_ID) and valueCache.at(500) after the background connect, test device->connected, and set device->linkStatus by hand to drive UC_initStatus.

I am moving that state into a link-state object reached through link(), and the device type is becoming a virtual transport(). Fields spread across the interface cannot have a coherent locking rule, and the background connect thread touches the same values as callers. Keeping a public map and only wrapping it would leave every call site free to use the map around any lock. So the cache gets narrow operations instead: cachedValue(address, &out) returns whether the value is there, storeValue writes it, and hasCachedValues answers the emptiness question. connected and linkStatus are still reached as fields of the link state. The variant flag gets a clearer name, identityFallback.

In this test file, every direct field access moves to link(). The emptiness check becomes hasCachedValues() being false. The two cache reads after the four connect steps must check that both cachedValue calls succeed, and also compare the values 1234 and 50 held in a zero-filled array, so a missing entry fails clearly instead of comparing garbage. Writing link().linkStatus must still reach UC_initStatus, which then reports result 2 at step 2. The failing-step test must still show the device not connected after a stop at step 2. The TCP and USB tests make the same move to transport() and link().